The framework layer carries helpers that nothing in the program calls. These are Tag::IsNumeric and Tag::IsText, TextArea::AppendText, the SelCount accessors on the list controls, and the free Microseconds and Ticks clock functions. They should go, so the API shows only what the program actually uses and there is less untested surface to maintain.

Several small convenience members exist with no use that I know of. Tag has IsNumeric and IsText type checks next to IsNull. TextArea::AppendText moves a QTextCursor to the end of the document and inserts text. Two list-style controls each have a SelCount that returns 1 or 0 from listIndex_. The clock header declares Microseconds and Ticks, which are thin scalings of Clock::programMs. I plan to remove them outright rather than keep them or mark them deprecated. Keeping them implies they are supported, and SelCount in particular would mislead, because it hard-codes single selection even though SelectionType stores a value for multiple.

Before I delete anything, I still need to search the whole project for callers of each name, including code that might reach them through macros or generated glue. I have to remove the declarations and the definitions together so no dangling symbol is left. IsNull, Selected, SelectionType and Clock::programMs stay. The check is that a full build succeeds and the existing tests still pass.